The general page of the "Dovrin 설정" window has a "사진 보관함" section with a checkbox that allows extra downloads of list previews. On this system every photo-library file is already on the computer, so there is nothing to download. The checkbox and its captions about blurry images and storage optimisation mislead users. The window should drop that section and offer no such switch. Restoring defaults should still reset the stored setting.

Today `LumivexSettingsView::generalPage` builds the `photosSection`, which holds a QCheckBox `network_`. Toggling it calls `settings_->setPhotosNetwork`, and `refresh()` re-checks it from `photosNetwork()` under a QSignalBlocker. The header exposes it through `networkToggle()`. Because the library's files are all local, the switch has no effect worth showing. Its captions also talk about downloading data and about "이 컴퓨터 저장 공간 최적화", which do not apply here. I could disable the checkbox or hide it at run time. But leaving a dead control in the layout, with its member, accessor and refresh code, only keeps misleading text around. So I am removing `photosSection`, `network_`, `networkToggle()` and the QCheckBox forward declaration and include. I am also rewording the class comment to explain why there is no list-downloads control.

I am leaving the setting itself alone. The `restoreDefaults` comment still says it writes five defaults, including "downloads allowed". So `photosNetwork` stays a stored value that restoreDefaults sets back to true, and other code probably still reads it; that needs a look. The layout now goes from the resolution section straight to the screen section. The test can no longer click the toggle. Instead it should assert that no QCheckBox in the view carries the old label. It should set `photosNetwork` to false directly, then check that `restoreDefaults` brings it back to true along with the other four values.